Today the check for a QR-bill or slip that is already stored only runs on the first save of a new creditor document. It runs in KobImg's save and in the main program's first save of a document made from a coding line. When someone edits a stored document and gives it a different bill, or types new payment data over it, nothing checks whether another document already records that bill. The same bill can then be stored twice without a warning. Every save that gives a creditor document a bill, in either program, should warn about other documents that record it. The document being saved must never be reported as its own duplicate.

Right now LockAndFindStoredBills takes the locks of the bills in one fixed order. It then searches the creditor types through FindQrDuplicate for QR-bills and FindSlipDocument for slips, both built on StoredBillCondition. That condition matches a row on its own payment data, or through kBillsReadTable when billsRead is set. It has no idea which document is doing the save. This was harmless while only new documents were checked, since an unsaved document (NKOB 0) cannot match itself. Once stored documents are checked too, the row being saved will usually match its own bill. The user would be asked about the very document they are editing. So the look-up needs a notion of "this document".

I'll add an optional DocKey except parameter, defaulting to an empty key, and pass it from LockAndFindStoredBills down through FindQrDuplicate and FindSlipDocument into StoredBillCondition. There it adds "NKOB<>n" only when except.nkob is not 0 and except.rif equals the type being searched. Other types may hold the same NKOB for a different document, so the exclusion must not apply to them. The clause has to follow both the plain own-data condition and the billsRead alternative, so it covers the subquery match too. The default keeps existing callers unchanged.

The ask-the-user loop exists twice. The main program has CheckStoredBill, and SaveImageDocument has its own loop. I'll move it into a CheckStoredBills that takes the handle, the bills, self and a storeAgain callback. It returns the existing BillCheck: Go when nothing is found or every hit is confirmed, Declined on the first no, Failed when the look-up fails. Both programs then call it, each with its own prompt. What bills to pass is decided elsewhere by BillsGiven: for a stored document, only bills it neither was known by nor held before. A plain re-save therefore looks up nothing and asks nothing. FindSlipDocument's signature still needs a look, to confirm it accepts except. The SaveImageDocument rewrite likewise needs checking, to make sure it keeps restoring data and reporting "lookup" on failure.

Tests should pin down a few cases. A stored document re-saved with its own bill, found via either PAGRIF or kBillsReadTable, is not reported. A second document with the same bill is still reported. An except with a matching NKOB but a different RIF does not hide a real duplicate. An empty except behaves exactly as before. CheckStoredBills should stop asking after the first decline.